Encrypting and decrypting through CCryptoAPI20Utils is slower than it needs to be. EncryptForRecipient and DecryptWithStore each run the whole cryptographic operation twice per message: once to learn the output size and once to produce the output. For GOST encryption the first pass encrypts all of the content just to report a length, so large payloads pay the full cost twice. Each message should be processed once in the normal case. A second pass is acceptable only when the output really does not fit, and the results and error messages must stay as they are now.

Right now both functions use the usual two-call pattern. They call CryptEncryptMessage or CryptDecryptMessage with a null buffer and a size of zero to get the required length, allocate a string of that length, then call again to fill it, and trim with resize afterwards. A failure in the first call raises step 1 and a failure in the second raises step 2, with the operation named "шифровании" or "расшифровании". The size query is not cheap: the provider does the full encryption or decryption to compute it, so every message is processed twice.

I want to guess a buffer that is large enough for almost every message and make only one call. For decryption that is easy. The plain content can never be longer than its envelope, so a buffer of encrypted.size() always fits, and the retry exists only as a guard. For encryption the output is the content plus the recipient info, key transport and algorithm parameters. I add a fixed 16 KiB margin above plain.size(), which is well beyond what any certificate we handle produces. If the guess is too small the API fails with ERROR_MORE_DATA and writes the required size into size, so I resize and call a second time. Any other error still raises step 1 and a failure on the retry raises step 2, which keeps the existing error texts. The final resize(size) trims the buffer to the real length in both paths. This needs GetLastError and ERROR_MORE_DATA, so I include the kernel error headers.

Because size is a uint32_t, the cast of plain.size() + 16 KiB could wrap for inputs close to 4 GiB. I should check whether the wrapper can accept messages that large at all. If it can, a wrapped size would produce a small buffer, which probably sends the call into the ERROR_MORE_DATA retry, but that still needs a look. I also need to confirm that the CryptEncryptMessage wrapper reports ERROR_MORE_DATA and fills in the required size when the buffer is short, the way the native API does.

Tests should encrypt and then decrypt a round trip for empty, small and large payloads and check that the bytes match. They should also check that the output has no trailing padding left over from the oversized buffer. If the mock can report ERROR_MORE_DATA on the first call, a test should cover the retry path. Another test should confirm that a bad certificate store still raises the step 1 message.